New products need codes numbered from a site-wide counter. Right now there is no shared way to hand out those numbers, so two terminals adding products at the same moment could end up with the same code. I want a counter that only grows, keeps the last number given in the setup row, and never gives two terminals the same number.

The counters file already handles the line group counter (nextSilmeNo) and check numbers. On dialects where countersOnOwnConnection() is true, they run on the counter connection inside inOwnTransaction. Otherwise they use a Transaction on the caller's connection. The product number should follow the same pattern. I plan to keep it in the new URUNNO column of Q_SETUP and raise it with a single UPDATE … RETURNING. The read and the raise then happen in one statement, which is what stops two terminals from getting the same value. I prefer this over a select-then-update. COALESCE covers a NULL URUNNO on existing sites whose row predates the column.

The awkward case is a Q_SETUP row that someone has deleted by hand. The UPDATE then returns nothing. In that case I take serialise with WriterLock::SetupRow and run the UPDATE again, because another writer may have put the row back in the meantime. Only if it still returns nothing do I insert a fresh row with URUNNO 1 and return 1. Because the row holds the last number given, the first product gets 1. Tests should pin that down, plus strictly increasing values on repeated calls, recovery from a deleted setup row, and a NULL URUNNO becoming 1. The header needs the declaration, and the schema needs the column.